In the test that moves another thread's window, each move waits for its WM_SIZE and then sleeps 30 ms before checking that no second WM_SIZE has arrived. That check rests on timing, so it can pass when it should fail, and it slows the run. It should instead wait on an ordering the server guarantees, so that the "exactly one WM_SIZE" claim holds without any fixed delay.

Right now each step calls MoveWindow on gui.hwnd(), waits until the WM_SIZE count reaches the next value, then does Sleep(30) before checking that the count has not moved past `before`. The sleep is a guess. A late second WM_SIZE that shows up after 30 ms goes unnoticed, and on a loaded machine the window may be too short. I want something deterministic. Once the first WM_SIZE is seen, the server has finished the move. So any message posted later through the server by another client is ordered after every event that move caused. If a second WM_SIZE existed, it would already have arrived by the time the marker does.

So I set up a wintest::ForeignClient and use wintest::AllowFromOthers({kRecord}) so the window accepts that message from outside. After each WM_SIZE I have the client post kRecord through "L_WIN32_POST" and wait for the kRecord count to reach `++marks`, then run the same checks on the WM_SIZE count, the lParam and the rect. Posting from our own thread would not prove this ordering, which is why the marker comes from a separate client. The test still checks that zero sizes come through exactly as requested.